Archive extraction and restore use two separate checks for whether a path belongs inside the game folder. Extraction cleans entry names by its own rules. Restore and recovery check the paths recorded in a manifest with a stricter rule that lives in the restore-point code. Because the two can disagree, an install can write a file (for example, one whose name holds a control character) that its own restore point later refuses. There should be one rule that both sides apply, so that anything an install writes can be restored and names that can't be restored are refused at install time.

Today `is_inside_game_folder` lives in the restore-point source, together with its helpers `names_parent` and `is_control_character`. The restore-point header declares it, and `open_restore_point` uses it to reject manifest paths. The rule rejects any control character (NUL included), a leading slash or backslash, a drive-letter prefix, and any component Windows reads as the parent: "..", or ".." padded with trailing dots and spaces. It also rejects a path with no named component. Archive entry cleaning never consults this rule, which is how the two drift apart.

I want the rule in its own core header, `core/relative_path_rule.h`, so the archive side can include it without depending on the restore code. The restore-point source then drops its private copy, the `<algorithm>` include it only needed for `std::any_of`, and its declaration. The comment on `open_restore_point` now points at the shared function by name. The alternative is to make cleaning strip control characters, but silently rewriting a NUL would turn "a.dll\0x" into a different file. So `clean_archive_entry_name` runs the shared rule on a non-empty result and throws `RefusedEntryName`, saying whether the name holds a NUL or some other control character. Unpacking wraps that refusal into the entry's error. An empty cleaned result still means the extraction folder for folder entries, so the check skips it.

The fuzz target should pin both facts down. A refusal happens only when the stored name contains a control character, and every non-empty cleaned name passes `is_inside_game_folder`. That also means `is_control_character` has to be reachable from the shared header, which needs a check. Tests for the restore manifest should keep their current sentences, since the rule itself is unchanged.